The long function-pointer aliases for the plugin's exported entry points (ResetStats0Fn, ContactFn, CheckCall0Fn) don't follow the project's formatter style. They break right after the opening parenthesis and hang the parameters on a four-space indent. The rest of the tree is being brought in line with the formatter, so these declarations currently show up as noise whenever the formatter runs, and they read differently from the matching exported definitions. They should be laid out the way the formatter lays them out, with no change to any type or parameter.

Right now the aliases for ResetStats0Fn, ContactFn and CheckCall0Fn open the parameter list and drop straight to a new line with a short fixed indent. That is a hand-made wrap. The formatter instead keeps the first parameter on the opening line and aligns the continuation lines under it, filling each line up to the column limit. The other files being reformatted alongside this one use that same alignment. That includes the AddData0 and RemoveData0 definitions, whose parameter lists mirror ContactFn. So the quickest way to see that the typedef and the definition agree is to have both wrapped the same way.

The cause is plain: these lines were wrapped by hand rather than by the formatter. I'm choosing to reflow them exactly as the formatter produces them, rather than keep the hanging indent or switch to one parameter per line. Either alternative would just be undone by the next formatter pass. Adding an off-switch comment around the block is also worse, because the one-per-line layout would make the 33-argument ContactFn much longer and gain nothing.

The edge case here is correctness of the ABI. These aliases describe cdecl calls into an external plugin, so every parameter has to stay in the same order with the same type. That includes the unnamed const char* runs, the three ints, the two doubles, the COleDateTime pointers and the trailing char* outputs of CheckCall0Fn. I'll check that only whitespace and line breaks change. The parameter names that are kept must stay in their positions: ownCall, ownPrefix and ownRegion in ResetStats0Fn; call, freqHz, prefix, region and band in ContactFn; mode and band in CheckCall0Fn. The comment saying AddData0 and RemoveData0 share the same 33 arguments stays, and so do the AddData0Fn and RemoveData0Fn aliases to ContactFn.

Nothing else needs to change in this file. GetExchgCount0Fn already fits on one line, and the IsValidExchg0Fn declaration that follows probably conforms already, though I'll confirm by running the formatter. No behaviour test is needed beyond the existing build and replay tests, which compile against these aliases. What matters is that a formatter check reports this file clean and that the signatures still match the exported definitions, so a mismatch would surface at compile time where they are used together.